The desktop program shows no icon of its own. Its windows get a generic icon in the taskbar and window switcher, and the desktop cannot tie them to the program's desktop entry. The windows should carry the program's icon and be matched to that entry. This should work both when installed and when run straight from the build tree, so the program looks like a proper desktop application.

Today main creates the QApplication, calls NameApplication and InstallFontSubstitutes, and goes on to the windows. It sets no window icon and no desktop file name. A compositor that matches windows to desktop entries by application id therefore has nothing to go on. I'll set the desktop file name to "yoheki" and an application-wide window icon right after naming the application, before any window exists, so every form inherits them. For the icon, the installed case is best served by QIcon::fromTheme("yoheki"), which follows the user's theme and picks up whatever sizes are installed.

When fromTheme returns a null icon, the program is probably running uninstalled. There I'll use the build tree, which mirrors the install layout: icons/hicolor sits one level above the bundled data folder that BundledDataDir reports. I'll add every size directory's apps/yoheki.png that actually exists. I prefer this to embedding a resource because it reuses the files already drawn for installation instead of keeping a second copy. If nothing is found, the icon stays null, and that is no worse than today. An automated test adds little here; the check is by eye that windows show the icon from the build tree.